The message and profile unit tests repeat round-trip checks that the test beds already exercise end to end, so they mostly add upkeep. Trim them to what only a unit test can catch: callbacks' exact wire form and log lines holding non-UTF-8 bytes.

Today CallbacksRoundTrip encodes StatusChanged and LogLine values, parses them back with parseServerMessage and compares them. The same test then pins the exact line for LogLine{"hi"} and goes on to a log line whose bytes are not UTF-8. Callbacks already reach every subscriber in the test beds, so the round trip through encodeCallback and back is covered there. I drop the loop and keep the wire-form expectation and the bad-bytes case. I rename the test to say what it now pins, and a short comment points the reader to the test beds for the rest.

The same reasoning applies elsewhere. The request round-trip over every helper call goes. The profile encoding test that counts keys and checks escaped slashes and compact output goes. So does the test showing that decoding stores values without validation. Tests that pin a wire form, missing-key defaults and wrong-type failures stay.